Two renderer tests, the one checking that menu shortcuts work from every control and the one checking that Alt plus a character changes no control, each carry the same block of setup. It shows the main window, loads the input sheet, activates the window, focuses a named control, and finds the widget that actually receives keystrokes, which for an editable combo box is its line edit. Having two copies means a fix to one can miss the other. I want both tests to share a single setup so they put focus in the sheet the same way, with no change to what either test checks.

Right now both tests do the same steps inline. They call main.show(), sheet.load(), and activate() on the window from ui.viewOf(main). Then they look up the control with sheet.control(control), QVERIFY that it exists and that sheet.setFocus succeeds, get the widget from ui.viewOf(sheet)->widgetFor, and switch to the line edit when the widget is a QComboBox that has one. The only difference is timing. The Alt test sets sheet.cmbYmax's text and hooks up the Change and Click handlers after loading but before activating, so the order of those statements differs between the tests.

I'll pull the sequence into a helper in the anonymous namespace next to activate(). It takes the QtUiServices, MainWindow, InputSheet and control name, and returns the widget that takes keys. Since QVERIFY can only be used inside a void function, the helper returns nullptr when the control is missing or setFocus fails, and each caller does QVERIFY(w). That gives up the more specific failure message, but a null widget still fails the test at the same point. The QVERIFY inside activate() is a different case. It can't abort the caller from inside a non-void helper, so if waiting for the window to become active fails, the helper probably keeps going. I think that's acceptable for setup code.

In the Alt test, the text and handlers now get set before sheet.load(), not after. I need to check that load() doesn't reset cmbYmax's text or replace the Change/Click members. If it does, the "100" value or the event counters would quietly lose their meaning. That test also still needs the Control pointer for its ComboBox text comparison, so it fetches sheet.control(control) again after the helper returns. The lookup is cheap and gives back the same control.

No new test is needed. Both existing tests, across all their data rows, should pass as before. That confirms focus lands on the right widget, including the combo line edit, and that in the Alt test the values set before loading survive the load.